The Refresh benchmark is meant to time a search right after Words.Dat has been replaced by an edited copy, in the case where the word index follows the edit instead of being rebuilt. Today it only finds out afterwards whether that case held, by comparing the index pointer before and after the timed loop. That comparison says little about whether the edit was followed, and a failure shows up only after all the timing has run. I want the benchmark to confirm up front that this edit is one the index can follow, and to report an error and stop without timing if it is not.

The present benchmark does one search to build the index, keeps the pointer from words.index() as built, and then loops. Each pass swaps Words.Dat between the generated text and a copy with one extra line, and times a search. After the loop it skips with "the index was built anew" if the pointer is null or different. Pointer identity is a weak test. A rebuilt index could be allocated at the same address, so the check would pass. An index that followed the edit but came back as a new object would fail. Either way the error only appears once the whole timed run is over.

I would rather ask the index directly before timing anything. The benchmark can build a standalone WordsIndex over the original text with WordsIndex::build, passing SIZE_MAX as the second argument, and then call refresh on it with the edited text wrapped in FileBytes. If refresh reports failure, or words.index() is null after the first search, I call SkipWithError with "the index does not follow the edit" and return early. The standalone index is then reset so it does not stay alive during the loop. This checks the property the benchmark depends on, not something that only correlates with it, so the pointer check after the loop goes away.

To do this the Base fixture has to hand out the two texts as strings, not only as files on disk. I split putEdited in two. A new text(bool) returns original_ for false. For true it builds added_ once, inserting the extra line after lines_ / 3 lines, and caches it in a new member. putEdited then writes Words.original or Words.added the first time that file is needed, using text(edited). It hard-links that file to Words.new and renames it over Words.Dat, as before. Before, both files were written together the first time Words.added was missing. Now each is written separately on first use, and the bytes are the same as before.

I also need <cstdint> for SIZE_MAX and the header for words_index. What this should pin down is that Refresh stops with its error whenever the inserted line is an edit the index cannot follow, before any time is measured. Since the line is inserted a third of the way into the file, that is probably the case the refresh logic is meant to handle.